Undoing a deletion in the node editor brings back every connection of the graph, and each one gets a new view. The connection layer then redraws its whole cached picture, even though almost every curve looks exactly as it did before. For graphs with many connections this makes undo slow. What I want is for the picture to be redrawn only where the graph really changed, such as the node brought back. The rest of the picture should stay in place, and the result must match a full redraw pixel for pixel.

Right now, currentItems gives each item a `kept` index: the index of the kept item (in items_) drawn by the same view. A view that the layer has never seen gets an index past the end of items_, and changedRegion treats it as new, so it is drawn from scratch. After an undo the controller has rebuilt every connection, so every connection view is new. Every curve therefore counts as changed, even when its bounds, ends and style are identical to a kept item whose view has just gone away.

My plan is to add a step at the end of currentItems. It gives each new item an unclaimed kept item that looks the same. First I mark the kept items already claimed by surviving views. Then I hash the remaining ones by a look key in a multimap and, for each new item, search its bucket with looksTheSame. The key uses bounds and flags, plus the from/to points for curves. I chose hashing over a pairwise scan because the count can run into thousands. Hash collisions are harmless because looksTheSame decides the match. Each kept item can be matched only once, so two identical curves map to distinct slots. A matched curve also takes over the kept item's `points`, so the layer has its stroke geometry. If no item is new, the step returns at once.

In the view, making thousands of connection views with stackUnder(overlay_) searches the canvas's children each time. I'll let updateConnectionViews create them on top without restacking and raise the overlay once afterwards. Tests should check three things. The undo picture must equal a freshly invalidated one. The undo must take far fewer strokes than a full redraw. After the undo, the views must be in order and the overlay must be last among the canvas children.